Old-format RAR (RAR4) archives can hold stored files that are encrypted. For those, the extraction library hands the raw ciphertext through as if it were the file, so the player gets garbage presented as the movie. Extraction of such an entry should fail clearly with a message that RAR decryption is not available, never stream the bytes. Separately, verifying stored RAR4 files currently computes two checksums over every byte. The same check of each piece and of the whole file should take one pass over the data.

Today ScanVolume records only the name, whether the file is stored, whether it is a directory, and its pieces. ExtractFiles judges encryption solely by archive_entry_is_data_encrypted, and for old archives that apparently misses encrypted stored data, so the entry is extracted as ciphertext. The file header flags already carry the answer in bit 0x0004. I'll add a kEncrypted constant, test it in ScanVolume, and keep the result on Rar4File as encrypted. ExtractFiles then matches the scanned entry by index and name without requiring it to be stored. It fails through archive_set_error and Failure with "RAR decryption is not available" when the scan says encrypted. I'm doing this in our own code rather than waiting for the library to report it. An encrypted entry is also kept out of listed, so Rar4CrcCheck never tries to verify ciphertext against the archive's CRCs.

For the checksums, Feed runs crc32 on each chunk for both pieceCrc_ and fileCrc_. Instead, Settle folds each finished piece in with crc32_combine, using piece.size as the length, before it compares against expected. That way the last, non-split piece is checked against the complete file CRC. This relies on fileCrc_ starting at 0 and pieceCrc_ being reset after each piece, which still needs a look. I also need to check that the z_off_t cast is wide enough for large pieces.

Tests should cover several cases. An encrypted stored RAR4 entry must fail with that message and produce no output. An unencrypted multi-volume stored file must still pass its CRC check. A corrupted piece must still be reported against the right volume. An intact single-volume file must verify as before.